Today the ODBC back end can only be reached through the opener it registers, and only the DataSet, Command and Transaction code can make a connection query, execute, manage transactions or report its identifier quote. We want the ODBC back end to also be able to run as a module of its own. That module must be able to open a real ODBC connection itself and hand that connection's work over its interface. Nothing should change for callers that go through the registered opener.

This header currently declares the SQLite entry points, `OpenSqlite` and `CreateSqliteDatabase`, plus the `OdbcOpener` type and `RegisterOdbcOpener`, where a null pointer unregisters. The ODBC library installs its opener there, so anything that wants an ODBC connection goes through that one pointer. The problem comes once the registered opener is a route into a separate ODBC module rather than the direct constructor. The module side then needs its own way to build the real connection. If it called the registered opener, it would just land back on the route. So I am declaring a plain function that opens an ODBC connection from a target and options without going through registration, and the ODBC library defines it.

The module also has to carry out on a connection what DataSet, Command and Transaction do: `Query` with parameters into a `Connection::Result`, `Execute` returning a row count, `Begin`, `Commit`, `Rollback` and `IdentifierQuote`. These members are probably not public. Rather than open them to everyone or add more friends one by one, I'll add one small struct of static forwarders. `Connection` will need to befriend that struct if access is restricted, and I still need to check that in Connection.h. The struct's signatures take `std::vector<Variant>`, so the header now includes `<vector>`. Tests should show three things: a connection opened through the new function behaves like one from the registered opener; queries and executes through the forwarders give the same results and counts as direct use; and commit and rollback through them really commit and undo work.